When a chat runs in a project that carries its own engine configuration (an "opencode.json", a ".opencode" folder with its tools, agents and plugins, or such files in the folders above the project), those files are renamed to ".disabled" names and left that way. The chat's commit then records them under those names too. The user's project is changed for good, and its history shows files that were never theirs under those names. The files must still not be read during the chat. Afterwards, each one should be back where it was with its content unchanged, and the history should record it under its own name.

Today the end-to-end test for a project's own engine configuration expects each file to survive only under a ".disabled" name. For a top-level entry that name is the first path component plus ".disabled" inside the project. For a "../" path it sits beside the project in the parent folder. "marks.js" is skipped. So the test pins down a permanent rename. Because the chat commits everything in the folder, that rename probably reaches the history as well. Keeping the engine off the files is correct, but leaving them renamed is not. The fix has to move them out of the way only for the length of the chat and put each one back under its own name before the commit.

The test should now check four things. Every file, including the ones in the parent folder, reads back with exactly the text it was written with. The "../" ones are then removed so the next case starts clean. In the "git log --name-only" output, no name contains "set-aside" or ".disabled", and every in-project path appears under its real name. Finally, no entry in the project folder still carries "set-aside" in its name, so nothing set aside outlives the chat. I keep the existing checks that the gateway gets every call with the token, the other address gets nothing and the project's agent is not used. Those show the configuration still goes unread while it is away.

A chat can be killed while the files are set aside, and then the restore after it never runs. That case belongs at start-up. The next start should put back whatever a dead run set aside, in the project and in the folders above it. It should leave alone what a live run set aside and any unrelated names. When the original name has been taken meanwhile, the entry at that name stays and the set-aside copy goes. That needs its own test among the leftover checks, separate from this end-to-end test.